The test HTTP server can only send a body with a Content-Length, or one that ends when the connection closes. Tests need it to send chunked bodies, including a chunked response that never ends, so they can cover transfer-encoding handling and client-side size limits or cancellation.

Right now the response writer in TestHttpServer picks between a Content-Length header and no length at all, through sendLength. The body goes out in pieces cut from `body`, or, when bodySize is set, built from `pattern`. Nothing can make it send Transfer-Encoding: chunked. I add a `chunked` flag to Response. When it is set, chunked takes priority over sendLength in the head. Each socket write becomes one chunk: the hex size, CRLF, the data, CRLF. Once `sent` reaches length(), I send the terminating zero-size chunk.

For an endless body, I reuse bodySize with std::numeric_limits<qint64>::max() rather than adding a separate "infinite" mode. That way the existing pattern-generating path and the disconnect check keep working, and the terminator is in practice never reached. That is why I add `endless()` as a factory. Tests should check that a finite chunked body decodes to the right bytes. They should also check that a client reading an endless response can stop or hit a limit while the server keeps going. I still need to check how stallAfter interacts with chunked framing.